Each benchmark program hardcodes the full path of the SQLite ODBC driver library in its connect string. Several also repeat the same steps for trimming memory and resetting the RSS peak before a measurement. This benchmark still reads and splits the schema file with its own helpers instead of the shared statement splitter the other benchmarks use. The driver location and these routines should live in one place, so that moving the driver or changing how schema statements are split means one edit rather than a hunt through every benchmark.

In this benchmark, MakeDatabase builds its connect string around a literal driver path. It loads the schema by passing the output of a local ReadFile helper to RunScript. RunScript was written for the demo seed program's output, where a statement ends with a line ending in ";". OpenWellDatabase and BenchDb already take their schema statements from benchutil::SchemaStatements, so this file differs from them. It splits the schema by its own rules, which can drift from the shared ones.

I'll use benchutil::kSqliteDriver for the path, like the other benchmarks now do. I'll run each statement from SchemaStatements through db.ExecuteSQL, the same way OpenWellDatabase and BenchDb do. That leaves ReadFile with no caller, so I drop it. I keep RunScript, because it is still needed for the seed rows. Its comment should now describe only that job: it leaves out the seed's BEGIN and COMMIT because the caller holds its own transaction around the rows. The seed part of MakeDatabase stays as it is.

Other files need the same treatment. The shared header gains kSqliteDriver and ResetMemoryBaseline. The latter wraps malloc_trim, the write to /proc/self/clear_refs, and the VmRSS read, so the peak-memory benchmarks stop including malloc.h themselves. I need to check that ResetMemoryBaseline returns the same baseline figure the inline code produced. A check should confirm that every benchmark still opens its database and creates the full schema. The peak-memory ratios should come out as they did before.